In the revalidation benchmark, the idle measurement starts after a fixed short sleep. With large file counts, such as 100,000 files, the last rechecks of files that were in use are still running then, and they get counted as idle requests. The idle count should reflect only true idleness.

Right now BM_RevalidationRequests sleeps a flat 2500 ms after the noting phase. It then snapshots store->requests, sleeps kSeconds, and calls the difference the idle count. The 2.5 seconds is meant to cover the final rechecks of what was in use. But that tail grows with the number of files, so with 100,000 files it spills into the measured window and inflates `idle`. Making the fixed sleep longer would only move the breakpoint to a bigger file count and would waste time on small runs.

Instead I wait until activity stops. I poll store->requests every 1500 ms and stop once a whole 1.5-second interval passes with no change in the count. Starting `seen` at -1 guarantees at least one interval is waited. A 120000 ms cap keeps a store that never quiets down from hanging the benchmark. I record how long this took as a settle_s counter, next to noting_s, so a slow or capped settle shows up in the output. A useful check is that idle stays near its expected value when the file count is large.